The partials of the carrier bank have no per-partial starting phase of their own. Each partial should instead start at its own fixed phase. The phases should be spread across the cycle and be the same for a given partial on every run and instance, so renders stay reproducible.

The carrier bank file today holds the tuned-ratio helpers and `carrierBankNeedsRebuild`, which checks `built`, the tuning generation and the tilt. Nothing in it gives a partial a starting phase. I want a pure function of the partial index that returns a phase in [0, 1). It must not use a random generator, because the audio thread needs it to be deterministic and allocation-free. I reuse `analogHash` from AnalogDrift.h so that one hash serves both the analog offsets and the carriers.

The index is multiplied by a golden-ratio constant and then offset, so index 0 does not feed the hash a zero. I keep only the low 24 bits and divide by 16777216, which makes the float exact and can never reach 1. A negative index wraps through the unsigned cast and still gives a valid phase. The declaration probably belongs in CarrierBank.h, and the code that seeds the carrier oscillators still needs a look so it calls this function. A test should pin down three things: every result lies in [0, 1), repeated calls give the same value, and neighbouring indices give distinct phases.